The save-building helpers (gzip handling, the save builder, the text-rich content generator, the byte utilities) live under tests/support and are reached as test-only code. Other parts of the project need them too, so they should become a library of their own. Tests would then include them from that library and stop treating them as scaffolding private to the tests. Reading a written file back as bytes is also tied to the scratch-directory helper, when it is really a general operation. Tests should read output files with a plain helper that does not depend on the scratch directory. Test behaviour should not change.

Right now this whole-save test file pulls Gzip.h and SaveBuilder.h from tests/support. It reads every written file back through ScratchDir::contents, a static member of the scratch-directory helper. This holds in each of its checks: the same-version round trip in WrittenWithItsOwnVersionGivesBackIdenticalBytes, the gunzip comparison in EveryTagLayoutConvertsExactly, the header classification and rewrite check, and the convertBody helper. The engine write, engine load and text-rich conversion tests follow the same pattern. So moving the generators and changing how files are read back touches every one of these files together.

The generators are turning into a savegen library, so each include becomes savegen/Gzip.h and savegen/SaveBuilder.h, plus savegen/TextRichContent.h where it is used. tests/support/ScratchDir.h stays, because the tests still create folders with ScratchDir and dir.file. For reading bytes back I'd rather call a free readFileBytes than keep going through ScratchDir::contents. Reading a file has nothing to do with owning a temporary folder, and code outside the tests that loads saves should not need a test type for it. I could leave ScratchDir::contents as a forwarding wrapper, but then there would be two names for one thing. Changing every call site now is cleaner. Where readFileBytes is declared, and whether ScratchDir.h still brings it in transitively, still needs a look. These files include nothing else that would obviously provide it.

The edge cases are the same as before. The round-trip test compares raw bytes against body.data. The tag-layout test gunzips the converted file before comparing it with encodeGameState. The rewrite test compares a second output against the first bytes, with the same base name in another folder so the saved-name field matches. readFileBytes has to return the exact bytes as a vector of unsigned char, with no text-mode translation, or these comparisons break on systems that translate line endings. I should confirm it opens files in binary mode.

Nothing in these assertions changes meaning, so the existing tests are themselves the check. They must still pass over every save family via the parameterised suite. The build files also need the savegen library added to the test targets and its include path set so the savegen/ prefix resolves. In the sibling load and write tests I'm also adding SCOPED_TRACE inside the loops, so a failing case names its gzip flag, path or message.